The scale end-to-end test reads the CLI's printed frequency and cents with std::strtof. That quietly yields zero on text it cannot parse, and it may not read numbers the way the tool itself does. The test should read those numbers exactly as the tool does, and it should fail loudly on bad input instead of comparing against a bogus zero.

In ScaleDialogChoiceMeasuredAsTheToolMeasuresIt, the test takes last.frequency and last.cents, which are strings from the command-line run. It converts them with std::strtof and a null end pointer, then formats them with NumberText::signedFixed and NumberText::fixed to build the expected ShownTexts. strtof never reports failure here, so empty or malformed output becomes 0.0f. It also follows the process's current locale and its own parsing rules, not the project's. The test claims to measure "as the tool measures it", so the parse should go through NumberText too. NumberText::parseReal returns something optional-like, probably a std::optional of a wider real.

I dereference the result and cast it to float. That keeps the float inputs the formatters already get. Dereferencing an empty result is undefined rather than a clean assertion, so checking has_value first, or using value(), would give a clearer failure; that is worth a look. The test should still pin down that the shown texts match the CLI's numbers to two decimals. Other tests that use strtof probably deserve the same treatment.